Moving a file, for example from a staging folder into the library or across devices, is not crash-proof. After a power loss the file can end up under neither name, and the folder entry may never reach the disk. An interrupted copy or write can also leave hidden temporary files in the output folder, and nothing ever removes them. The encode batch deletes originals after a move, so it needs a way to confirm that a file and its folder are really on disk first. It also needs a way to clear leftovers from an earlier crash. Moves should still never overwrite an existing file.

Today moveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and on EXDEV it goes through copyToNewFile. That helper opens the source, refuses anything but a regular file, copies it into a TemporaryFile beside the target with the same mode, syncs the copy and places it with placeNew. After that the source is unlinked. The copy data is synced, but neither the rename, the link nor placeNew is followed by a sync of the containing folder. The new name can therefore vanish on a crash while the old one is already gone.

The same temporary-file logic exists in several places in other forms. The mpegdll AtomicFile and the encoders' OutputFile each invent their own random ".sbx" names. So there is no single naming scheme that a cleanup pass could recognise, and none of these places sync the folder either. Rather than patching each site, I want one shared durable_file library to own no-replace moves, file and folder syncing, and helper-file naming. This file then becomes a thin wrapper. The local Descriptor, fail and copyToNewFile go away, along with the fcntl, stdio, array and temporary_file includes. AtomicFile and OutputFile switch to the same durable file type, and OutputFile gains a placement so it can refuse an existing target.

The subtle part is error reporting. durable::moveNoReplace can throw after the rename or link has succeeded, because the following sync failed. Returning false then would tell the caller the file did not move when it did. So on a system_error I check the names: if from no longer exists and to does, I report true. The encode batch is expected to call syncToDisk again and stop before deleting anything, so a lost sync is caught there rather than hidden. In every other failure case the move returns false. One thing still needs a look: whether the library keeps the old behaviour of leaving the source as a copy when it cannot be removed after a cross-device copy. If it does, this check returns false even though the target is in place.

I am adding two wrappers beside the move. syncToDisk returns false on any system_error from syncFileAndFolder. removeStaleHelperFiles forwards to removeStaleHelpers for a folder, so callers can clear debris from an earlier crash. Both need declarations in the header, and the batch code has to call them, syncing before deletion and cleaning output folders before it starts. Separately, InputFile now opens with O_NONBLOCK and rejects non-regular files, so a FIFO given as input cannot hang the reader.

Tests should pin down several things. A move onto an existing name fails and leaves both files untouched. A cross-device move arrives with the source's permissions and no leftover temporary. syncToDisk returns false for a missing path and true for a real file. removeStaleHelperFiles deletes only files that match the library's helper naming and leaves the user's own files alone, including ones with similar-looking names.